The frame loop's exit check and other code test story progress through bare event-flag indices such as 215, and poll Escape through the raw keyboard host. Program lifecycle code is also scattered: the timer entry point that starts the game lives in the frame file, while startup sits among frame utilities. We want named story flags, consistent key helpers, and startup and teardown grouped sensibly, with no behaviour change.

Right now RunFrame ends the loop when g.host.keys.AsyncKeyState(VkEscape) comes back negative, or when EventFlags[215] is 1 while the mode is ModeField. Timer1_Timer sits after it in this file. It calls InitGame, resets SecondClock, loops RunFrame and then calls Shutdown. The code already has a Held helper next to Pressed, so I'll use Held(g, VkEscape). I'm assuming it does the same negative-state test, and I should check that. I'll replace 215 with flags::kGameFinished, which comes from a shared story-flags header that the other files use too. That gives the game-end check a name that the save screen tests can share.

Timer1_Timer moves into the startup file, which now lives under modes, next to InitGame. Shutdown moves into its own frame header. The includes here switch to modes/startup, modes/field_frame, modes/encounter_frame and modes/carry_over. The old Form_KeyDown and Form_Unload wrappers go away, so I need to confirm nothing still calls them. The existing scenario and save tests that use the named flags should pass unchanged, and exit on Escape or on a finished game in the field should behave exactly as before.